The per-process connection cap in the pipe server counts every connection a process holds until its answer is written. The desktop application runs each command on its own thread, so a few slow requests, such as backend calls that take a while, use up its whole allowance. Its next request, even a plain Ping, is then closed at once. The cap should apply only to requests whose line is still arriving. A request that has been read should no longer count against its process while it is answered. To check this, the test helper program needs a way to hold several requests open at once and then send one more.

Today `ConnectionSlots::take` counts a slot against the process in `by_process_`, and `release(pid, other)` gives it back only when the connection is finished. Between those two points a read request still counts, however long its answer takes. With `slots_per_process` at 4, four slow `LessonJoin` calls from the app fill its allowance, and `admit` disconnects the fifth connection. That is the wrong outcome for the app, which overlaps commands by design. The per-process limit exists to stop one process from holding many half-sent requests. It was never meant to limit work the service is already doing.

I keep the table-wide and other-peer counts as they are, so an answered request still holds its slot there. Only the per-process count changes. I rename that map to `reading_by_process_` and add `request_read(pid)`, which lowers the count once the line has been read. `release` then drops its pid parameter. The pipe loop must call `request_read` when reading completes, and it probably still needs to take care of a connection that ends before its line is complete: the per-process count has to come down there too, or the process leaks its allowance. I will check `finish` for that path. The settings comment on `slots_per_process` needs to describe the new meaning.

To test this for real, the probe helper gets an `overlap` command. It opens `count` connections, each sending `line`, plus one more sending `last`, all without waiting for a reply. It then reads the reply to `last` first and writes it to the host note file, so the test can see it arrive while the others are still held. After that it prints that reply and then the rest of the replies, each on its own line, using "-" when a connection closed without a full line. A connection or write that fails returns 1. The note is written before the remaining connections are read, so the ordering claim holds up.

The tests should pin down four things. Once a request is read, its process can take another slot, but only up to the limit. The share and the table still count answered requests. In the service itself, a Ping sent after `slots_per_process` held requests gets "Pong" back before any of them is released, and each held request is answered after release.